The check of whether a component is a control or windowed control, done by reading its mixin meta-object, is written twice: once in the control code for font inheritance and once in the form loader. These copies can drift apart. The check should live in one shared place so both callers use the same logic.

The control file has a private helper, AsControl, in its anonymous namespace. It reads the owner's MixinMetaObject and, when that meta-object inherits Control's, returns a static_cast Control. The constructor uses it while loading, so a new control starts with its window's font. The form loader has a template MixinCast that does the same test for any mixin T. It is local to that file. AsControl is simply MixinCast<Control> written out by hand. I'll move the template into the control header next to ControlOf, drop AsControl, and call MixinCast<Control> in the constructor.

The loader then needs to include toolkit/Control.h and delete its own copy. Other places that cast components to controls probably deserve a look, to see whether they can use the shared template too. Behaviour must not change. A null owner, or one whose mixin is not a Control, still yields null, so no font is assigned. A test should check that a control loaded under a control parent takes that parent's font, and that a non-control owner is left alone.